The view menu handlers in ViewCommands::Connect, and the other command classes too, wire up their menu items by looking them up by object-name strings such as "Aufoesungp1" or "Bitfarbe" plus a number plus "1". A misspelled or renamed item is not caught at compile time, and names built at runtime hide mistakes even better. Wiring should refer to the menu items in a way the compiler checks, so a renamed or missing item fails the build rather than silently leaving a menu entry dead. Menu behaviour must not change.

Right now Connect defines a small lambda that takes a const char* name, turns it into a QString with fromLatin1, and passes it to main_.OnAction, which probably resolves the QAction by object name. Some names are assembled at runtime with QByteArray. The loop over 1..16 builds "Bit1".."Bit16". The colour loop has an irregular scheme: index 0 is "Bitfarbe01", and the rest are "Bitfarbe" plus (n+1) plus "1". The bit-text loop builds "BitText1".."BitText16". Names like "Aufoesungp1" next to "Aufloesungn1" show how easily a typo slips in. Nothing checks any of these strings until the program runs, and a lookup miss may just leave an item unconnected.

The main window now exposes its actions as a typed structure, MainActions, reachable through main_.Actions(), with arrays for the numbered families (Bit, Bitfarbe, BitText) and named members for the rest. OnAction accepts a QAction* directly. So I change the local lambda to take a QAction* and pass it straight through. The string juggling goes away and the irregular colour naming no longer matters to this file. The mapping from index to item is fixed once in the actions structure. I could keep the string lambda and only fix the names, but that keeps the runtime lookup and the drift risk. Going through the struct matches what the source, search, exchange and sigrok command classes are moving to, so all the wiring looks the same.

Index arithmetic needs care. The bit loop runs n from 1 to 16 and the handler gets n, so the array index is n - 1. The colour and text loop runs n from 0 to 15, indexes directly with n, and passes n to SetMultiFarbe and SetMultiBitText as before. I cast to std::size_t because the arrays are probably std::array, and a signed int index would trigger conversion warnings. I take a const reference to the actions once at the top rather than calling Actions() for every item. The handlers themselves (ChangeResolution with ±1 and ±10, the unit, colour and display handlers) stay exactly as they are.

This relies on MainActions holding every one of these members, including the 16-entry Bit, Bitfarbe and BitText arrays. Each must be populated from the UI before Connect runs, or OnAction gets a null pointer. I still need to check how the struct is filled and whether OnAction guards against null. The old string path may have tolerated a missing item.

A test should trigger each bit item 1..16 and confirm BitClick receives the matching number. It should trigger Bitfarbe[0] and Bitfarbe[15] and confirm SetMultiFarbe gets 0 and 15, and do the same for BitText. It should also check that the four resolution items step by +1, -1, +10 and -10.